Sweep tests that build the program's forms run slowly. Much of the time goes to the default style decoding its standard icons at every size each time a form is built. The test runner should use the program's own style so that these runs are cheaper and match how the program runs.

The test main sets the Brazilian locale, creates the QApplication and installs the plain-text default the way the program does. It then installs the timer hook and the fiscal library. It never sets a style, so every form a sweep builds uses Qt's default style. That style decodes its standard icons at every size when a form is constructed, which is probably the largest share of a sweep's run. The program already has a style, EstiloIconesTardios, that reads those icons only when they are drawn. Installing it with QApplication::setStyle right after the plain-text default is installed, and before any widget is created, fixes the cost at its source. Trimming icon use in each form would only spread the fix around.

The header still needs a look to confirm the style is cheap to construct and needs nothing else installed first. Alongside this, the fake database and model regex and case-folding costs are being cut, so this is one part of a broader speed-up. A test should check that forms still build and draw their standard icons correctly, and that the style in use is the program's style.